Importing a law page saved as UTF-16 does not work today, because the zero bytes in such a page are real text and not a sign of a damaged file. The importer should accept these pages and produce the same articles it produces from UTF-8 pages. The benchmark that reads the CLT page has to keep reading it the way the import command does.

The benchmark BM_ImportClt reads planalto/clt.htm with qv::platform::ReadFileText, passing only the path and kMaxTextFileBytes, so it "reads, parses and imports as the command does". The fix for UTF-16 pages probably gives ReadFileText a way to keep zero bytes, and the import command probably asks for that. If the benchmark keeps the default handling of zero bytes, it no longer matches the command it claims to measure. So I pass nullptr for the third argument, which I am not using here, and qv::platform::ZeroBytes::kKeep. The missing-file check and SkipWithError stay as they are.

The real work is in ReadFileText, in its other callers and in the import path, and the decoding after the byte-order mark still needs a look. A command-level test should write "<p>Art. 1º Um.</p>" as UTF-16LE after FF FE. It should check that the exit status is 0 and that the output contains "**Art. 1º** Um.".